The command-line tool cannot draw text the way a text object does, cannot list the available fonts, and cannot build bitmap-font files from a system font. Users want `text`, `fonts` and `fnt` verbs that behave like the other verbs. They should refuse bad input in the same "tessaron-cli VERB: " form and answer `--help`.

The verb-options test already holds every verb to one contract. A refused argument list must exit with an error message that starts with "tessaron-cli " plus the verb name and ": ", and must print nothing on standard output. Each listed verb must also exit 0 on `--help` and mention `--help` in its output. Right now that covers process, frame, settings, monitor, ports and feed. I am adding text, fonts and fnt to the verb table, each with its own usage line. Seeding is also widened so that shipped .fnt files get copied into the home folder along with .lng and .rss files. The new verbs have to meet the same contract, so the cheapest guard is to extend the existing test, not to write a separate one.

For refusals I want one case per kind of mistake. For text, that means a non-numeric `--size` ("big") and a call that gives TEXT but has no `--out`. For fonts, a stray positional argument. For fnt, `--out` pointing at "." while `--size 5` is given, which the verb should probably reject, though I still need to confirm the exact rule it enforces. The help loop gains all three verbs.